When the updater restarts the application and the program path is a bare file name with no folder, the restart can launch a different program of the same name found on PATH instead of the file in the working directory. The restart should always start the file that was just checked in the working directory, so an unrelated executable on PATH never runs in its place.

StartDetachedProgram first checks the given name with access(program, X_OK), which resolves a bare name against the working directory. It then hands that same name as "$0" to sh -c "\"$0\" \"$@\" &". The shell treats a word without a slash as a command to look up on PATH, so the file that gets started can differ from the one that was checked. The fix I want is to prefix a name that has no '/' with "./" before building the words. That keeps the "$0" "$@" form, which passes each argument as one word, and leaves paths that already contain a folder untouched. It is simpler and more exact than resolving the path myself.

In the update sequence tests I want a case with a decoy executable named Pellmar in a bin folder placed at the front of PATH. The working directory is set to the app folder, the job path is just "Pellmar" and there are no files to download. The test should assert that the restarted program reports "v1\n" and that the decoy's "started" marker never appears. The test also has to restore the previous working directory.